On Wayland under sway, a window that has no app_id has nothing to name it by, so the window switcher cannot show a proper name or icon for it. Such windows should be named by their process, through the desktop entry of the executable or else the command name, the way an X11 window without a class already is.

Right now WaylandPlatform asks sway for the tree once, in seedRecentUse, and uses it only to seed the focus order. Windows without an app_id get nothing else, because the foreign-toplevel protocol carries no pid. Sway's tree does carry a pid for each window. So I will keep learning processes from the tree: once at seeding, and again whenever ForeignToplevels reports a new window without an app_id. The header needs a learnProcessesSoon member for this.

Several such windows can be described in one turn of the loop. Asking for the tree once per window would be wasteful, so a processesAsked_ flag folds them into a single posted request. The posted lambda can still run after the platform is destroyed, so I guard it with a weak_ptr to an alive_ shared_ptr. A test should check that two new windows in one turn lead to only one get_tree request. It should also check that a posted request does nothing after destruction.